When a layout is edited in the designer, every object is checked again from scratch, at each stage, even objects the edit cannot possibly affect. On large sites this makes every small edit slow to show results. After an edit, only the objects the edit can reach should be rechecked, and every other object should keep its earlier verdict.

Today computeResults takes a layout, a height, a section, a generation, a stage and the strike flag. It maps every object in layout.objects through quickVerdict or checkObject on the pool, with no memory of any earlier run. The Recomputer keeps the current layout_ and the first stage's strikes_, so every recompute pays for the whole site. I plan to pass in what a previous run of the same stage found: its layout, its verdicts and its exposures. With that, calc::layout::carriedOver can say which objects keep their result, and only the rest are queued for checking. Each stage keeps its own record, in two slots, because a quick verdict cannot stand in for an exact one. The Recomputer also needs runningLayout_ so that finished results are stored against the layout that was actually computed, not one edited since.

There are edge cases. If the earlier verdict or exposure vectors do not match the earlier layout's object count, I fall back to checking every object. The test should build two far-apart objects, move the rod near one of them, and plant sentinel verdicts in the earlier run. It then pins down that the near object is rechecked and that the far object's sentinel clearance of -77 is carried over.